Publishing the "base data loaded" notification takes the same seven lines of packing and event setup in the bench page, the app controller and a test. The copies can drift apart. Building such an event should be a single call, with unchanged contents.

In BenchPage::loadReferenceData the code packs a row with loadFinish set to true into a CPackMessageCommon. It then allocates a CEventMessageCommon, sets its source id to the presenter's pluginPid, sets its type to BaseDataState cast to int, and attaches the packed message. The same steps appear in AppController::sendBaseDataLoaded and in the TestApp streaming test. I want one static factory on CEventMessageCommon that takes the source, the type and the row map, and returns the raw pointer that PutEvent already takes, so ownership stays as it is.

The event message source file then has to include the pack message header. The factory is declared with an int type, but callers pass VelEventType::BaseDataState directly. I need to check that the enum converts implicitly, or add an overload. The existing test should still see its rows load after the event is posted. A small test could also check that the factory sets the source id, the type and the packed message.